One bad line in the roster file currently stops start-up. A line short of a field throws "List index out of bounds" with the file and line number. The roster is then left half filled: some people have empty fields and one person has only part of their data. The board still serves those broken rows.

Instead, a bad line should cost only that person. It should be skipped with a logged warning that names the file, the line and the reason. Every good line should still be listed. A line that can be read but looks odd, such as one with a space where a comma belongs, extra fields or an unclosed quote, should be listed and warned about, and the warning should show how the line was read.

Today loadRoster sizes the roster to the line count up front with assign, then fills each Person field by field from StringList::get. A short line throws partway through, after earlier fields are stored. The exception is rethrown with the "file:line: " prefix and start-up aborts. The result is a roster whose slot for the bad line is partly filled and whose later slots stay default. The e2e test documents this: the timers never start, yet a refresh draws three rows, one of them hollow.

I'll build the roster with reserve and push_back, and only push a Person once the line is judged usable. A separate line checker, checkRosterLine from board/RosterLine.h, gives a problem (skip) and a list of oddities (warn). I still treat the parsed field count as final. If the checker found no problem but setCommaText yields fewer than RosterFieldCount fields, that becomes the problem with RosterFieldCountText. That way get is never called past the end and never throws.

Skipped lines log "line skipped: " plus the reason. Oddities are joined with "; " after "warning: " and followed by the fields as read, so a person can see that "Di Ex,4,D" became name "Di", calendar "Ex". The invalid-UTF-8 message moves from log(…, false) to warn so everything here carries warning severity.

The unit test should feed a mix of lines: unclosed quote, two fields, comment, blank, space-separated, extra fields, and padded good lines. It should check the listed names, the exact warning texts with line numbers (blank and comment lines still count toward those numbers), and that every flagged line is a Warning. The e2e test changes to expect a normal start, two rows, one skip message, and the short-lined person absent from the page.